The stored-values upgrade code keeps a file-local enum called `Kind` to tell whole-number, fractional and date columns apart. The name is so generic that it can collide with same-named helpers in other source files. That is likely to happen when several files are compiled together as one unit, and the report and form sources are being tidied for that now. I want this file to build cleanly alongside its neighbours, with no name clashes. The upgrade must still treat every trade, customer and oil column exactly as it does today.

In this file, each column that a balance, stock, list or report reads is described by a `Column` record: a name, a `Kind`, a min and max bound, and the words the operator knows it by. `Kind` is an `enum class` with `Whole`, `Fraction` and `Date`. It decides three things. In `outOfFormSql`, it decides which SQL test marks a stored value as out of form. In `UpgradeStoredValues`, it decides which trade columns count as date columns for `orderOfFile`. It also decides whether a text value goes through `PlainStoredNumber` as a whole number, and whether a double in a whole-number column is touched at all.

The trouble is the name, not the logic. `Kind` sits in file-local scope, and it is a word any other file could just as easily use for its own local enum. If sources are compiled together, file-local names from different files end up side by side and the build breaks. The other files being touched in the same effort show the same pattern. One wraps its work-table constants in a small namespace of its own and drops a duplicated case-folding helper in favour of `FoldedText`, another does the same for its grid column enum, and a third wraps two of its size constants the same way. So this file has to stop claiming the bare word `Kind`.

I could wrap the enum in a namespace, as those files do with their constants. Here, though, the enum is a type used in the `Column` struct and in every table row, so a namespace would just add a prefix everywhere without saying more. Renaming it to `ValueKind` describes what it classifies: the kind of value a column holds. It stays an `enum class`, so `Whole`, `Fraction` and `Date` remain scoped and cannot clash with enumerators elsewhere. The rename touches the enum, the struct member's type, all rows of `kTradeColumns`, `kCustomerColumns` and `kOilColumns`, and every comparison in `outOfFormSql` and `UpgradeStoredValues`. The member itself can keep the name `kind`.

Nothing else should move. The bounds `kMin16`/`kMax16` and `kMin32`/`kMax32` stay attached to the same columns, and the fraction and date rows keep 0 and 0. The date GLOB pattern, the Section/CuSection null-or-text test and the `typeof` checks keep their exact text. The `Quantity`, `Cost`, `Sale` and `Stock` columns keep `Fraction`, so a double in them is still left alone. The branch that flags a double in a whole-number column, where it is unclear which whole amount of won was meant, still applies only to `Whole`. I have to be careful that a search-and-replace does not catch an unrelated `Kind` identifier, such as a Qt type or another enum, if one is used in this file.

Other generic file-local names here, such as `Column`, `Table`, `columnOf`, `quoted`, `kTables` and the `kMin`/`kMax` constants, could collide in the same way. They still need a look against the rest of the project. I am limiting this step to `Kind`, which is the one I know to be ambiguous, and leaving the others for a check once the combined build runs.

For tests, the key point is that the project compiles with this file alongside the others that declare their own local helpers. Behaviour should be pinned down by the existing upgrade cases. A slash-ordered date in `DealDate` is rewritten. A real value in `SaleAll` is flagged while one in `Quantity` is not. A text number in `CuCode` is parsed within the 32-bit bounds and one in `Section` within the 16-bit bounds. `outOfFormSql` should return the same SQL for a date, a class and a fractional column as it does now.